When the round notes would push a one-page sheet onto more pages, the sheet drops them and prints only a leftover line in their place. That leaves the director without the notes. The notes should always print. They should also name the sets taken from the spare table, and they should write the sets the same way the cells do, as boards when boards are given.

Today SheetContent carries RoundNotesLegend and also RoundNotesLeftOut. FitSheet fits the sheet with notes first. If that runs past one page and a fit without notes fits on one page, FitSheet takes the fit without notes, and PlaceText then puts RoundNotesLeftOut in place of the legend. So the sheet can save a page by hiding what the director has to act on. I want FitSheet to use notes whenever RoundNotes is non-empty, and PlaceText to append the legend only when notes are shown. With that, RoundNotesLeftOut has no use and goes away. The comments on RoundNotes and RoundNotesLegend need rewording to match.

The note text changes as well. RoundNoteOf should name the sets taken from the spare table, and it should write sets as the cells show them: board ranges when boards per set are given, otherwise set numbers. The singular form "rozdanie" applies only when exactly one board is meant, and "Czeka" only when exactly one board is meant or, with no boards given, exactly one set. Tests should check that a sheet with notes keeps them even when this costs a page. They should also pin the board and set wording, including a single board and consecutive runs of sets.